A helper that reads the texts a DataGrid shows in one column, top to bottom, is private to a single test file. Other tests need the same check of grid contents. It should be available from the shared test helpers so that no test has to keep its own copy.

Right now gridTexts lives as a free function in one test source. It walks grid->model() from row 0 to rowCount() and collects index(row, column).data().toString(). The column defaults to DataGridModel::IndicatorColumn + 1, which is the first data column. The shared helper header next to clickRow already holds grid utilities, and other tests probably want the same readout. Copying the function into each test would let the copies drift apart, so I'm moving it into that header instead. Because it lives in a header, it has to be inline, and its names need full qualification as Ferolin::DataGrid and Ferolin::DataGridModel.

The old definition has to go from its test file, or that file would end up with two definitions or an ambiguous overload. I'll also check that the file includes the shared header. Behaviour stays exactly the same, including the default column, so the existing tests are the check. They should pass unchanged, including the one that now calls the shared version. I'll add a short comment saying which column it reads by default.